CaseReader keeps a running group number and offers a public accessor for it. By all appearances nothing reads it. That is dead state: it has to be counted on every group start, reset on rewind and kept correct. Remove it so the reader's interface shows only what callers actually use.

CaseReader keeps group_number_. start_group increments it each time a new split group begins, rewind resets it to zero, and group_number() exposes it. The header comment says it is 1-based and 0 before the first group. It appears to be unused, much like the NVARQ-style accessors and other unused members being trimmed elsewhere. Keeping it means maintaining a counter whose meaning is subtle. Because seen_groups_ tracks repeated keys, a group that reappears after other groups probably gets a fresh number even though its split values are the same. I'd rather not have to define that.

I remove the accessor, the member, the increment in start_group and the reset in rewind. I also rewrite the header comment so it describes only group_values() and group_value_text(). I still need to grep the project for group_number() callers before deleting it. If any turn up, they will fail to compile, which flags them. Existing tests on group values and rewind should still pass unchanged.